A handful of lines in the timing-recording code are longer than the project's line-length limit, and the formatter disagrees with how they are currently wrapped. The affected spots are the `CTimingRecording` constructor, the pin lookup inside `sample`, the slot bounds check in `level`, and the word-offset calculation in `level`. Reformat them so the file matches the project's formatting rules and a format check passes cleanly. Behaviour must stay exactly the same: this is a layout-only cleanup, so reviews and blame stay focused on real changes later.

Four statements in this file run past the column limit, which is probably 100 given where the breaks would naturally fall. They are the constructor's single-line member initializer, the `const Pin& pin = (*probe.pins)[...]` lookup in `sample`, the `if (slot >= (logic ? ... : ...)) return std::nullopt;` guard in `level`, and the `word` offset expression in `level`. That last one is already split, but at the multiplication with deep alignment, not at the assignment and the addition the way the formatter would break it. Nothing is wrong in the logic. The need is only that the text match what the formatter produces.

I am keeping this a pure re-wrap. The constructor's initializer moves to its own line. The pin reference breaks after the `=`. The guard's `return std::nullopt` goes onto the next line without adding braces. The `word` expression breaks after `=`, with the product on one line and `+ bit / kWordBits` on the next. I could shorten these lines by pulling `recorded.pins[n]` or the layout selection into named locals, or by adding braces to the guard. That would change the code's structure beyond layout, though, and invite review of semantics for what should be a no-op. So I am letting the formatter's natural breaks decide instead.

Since no tokens change, operator precedence in the `word` calculation and the `recorded.inputs` masking stay the same, and so do the casts and bounds checks. No new test is needed. The existing recording and level-lookup tests should pass unchanged, and running the formatter over the file should leave it untouched afterwards. Other files touched alongside this one may have similar overlong lines and still need a look with the same tool.